When a rehearsal runs with a muted or dead microphone, the summary still scores it. It shows something like "0/4 covered" and lists every beat as dropped, so it looks as if the user forgot everything. The interviewer's side currently counts toward nothing, yet nothing tells the user that none of their own speech arrived. A rehearsal that heard none of the user should not be scored. It should say so in the header, drop no beats, and tell the user what to check. A later rehearsal that does hear the user should be scored as usual.

Today, when the engine ends a rehearsal it builds a RehearsalSummary from the active answer, the covered set and the duration. The view derives the header and the dropped beats from that summary. The summary does not record whether any of the user's speech arrived during the rehearsal. So with nothing heard, coverage is empty and every beat reads as dropped. I want the engine to track whether a Speaker::me line arrived while rehearsing. The flag resets in startRehearsal and is passed into the summary. In ingest it is set only if m_rehearsing holds, so the user's speech outside a rehearsal does not count. Lines from "them" never set it.

The header gets a sibling to rehearsalHeader, "REHEARSAL — NOTHING HEARD · 0:12". It shares the duration formatting, so NaN and negative durations still read as zero. The model's droppedBeats must come back empty in this case. The view needs a nothingHeard item in place of everyPointCovered and droppedList, and the model and QML still need a look to wire that in. The test pins several things down. A rehearsal that hears only the other side, run for 12.4 seconds, shows the nothing-heard header with no dropped beats. Pressing Again and speaking one keyword then gives "1/4 COVERED" with three dropped beats, which confirms a rehearsal that hears the user is scored as usual.